Today the game shows its texts only in English, and a player cannot pick another language from the command line. I want a `--lang CODE` option, for example `en` or `ru`. It should choose the language of the texts. When it is not given, the language should come from the locale, and English should be used wherever the game has no translation. A bad code should be rejected with a clear message.

The option parser handles flags such as --autoplay, --level and --dump-state and stores what it reads in Options. It has nothing for language, and the help text mentions none. The data layer now has a function, data::languageOfLocale, that turns a code or locale name into a lower-cased language code. It returns an empty string for "C", "POSIX", an empty name, or anything that doesn't start with 2 to 7 ASCII letters. I'll reuse it to check the value of --lang, so "ru_RU.UTF-8" and "RU" both become "ru" and junk is rejected, and store the result in out.language. I'd rather not write a second whitelist in the parser. I won't check for the tables at parse time. A code the data set lacks still parses, and later falls back to English through useTextLanguage.

An empty Options::language means "use the locale". That lookup probably happens where loadResources gets its language, which still needs a look. Tests should pin down that `--lang ru_RU` yields "ru", that `--lang C` and a value with digits fail with the error message, and that a missing value fails.